When the uninstaller removes the product's entry from the Windows uninstall list, it does not reliably check that the entry still belongs to this installation. A registered command that carries arguments, such as a quoted path followed by "/S", or an unquoted one, never matches, so the entry is kept for no reason. A value that cannot be read, or that is stored as an expandable string, gets deleted outright even though it may belong to another installation. The entry should be removed only when its command starts this uninstaller. It should be reported as already gone when the key is missing, and left alone in every other case.

Right now `removeUninstallKey` reads "UninstallString" into a buffer of MAX_PATH + 1 characters. It only compares when the read succeeds, the type is REG_SZ and the value is non-empty. It strips the quotes with `PathUnquoteSpacesW` and keeps the key on a mismatch. Any other outcome falls through to `SHDeleteKeyW`: a failed read (a value too long for the buffer, say), a REG_EXPAND_SZ value, or an empty string. That deletes a key we never proved is ours. The other problem is that unquoting only helps when the whole value is one quoted path. As soon as arguments follow, the comparison fails, and the uninstall entry is left behind for our own uninstaller.

I want to extract the program from the command the way Windows reads it. If the first element is quoted, the program is the text inside the quotes, and a missing closing quote means nothing. Otherwise I scan each blank in turn and take the first prefix that ends in ".exe". If none does, I try the whole trimmed line. That handles unquoted paths with spaces, like Program Files. When `isGone(read)` is true the result becomes Missing. An unsuccessful read, a type other than REG_SZ or REG_EXPAND_SZ, or a program that doesn't match `samePlainPath` leads to Kept. I also enlarge the buffer to 1024 characters so ordinary commands with arguments fit. I'm not expanding environment variables. An unexpanded value simply won't compare equal, and keeping the key is the cautious result.

The header comment needs to describe the new rule. The caller in `removeRegistration` should log a Kept result and also keep the product record, because that record belongs to the other installation now. Tests should cover the bare path, the quoted path, a quoted path with arguments, an unquoted path with arguments, and surrounding blanks. They should check that a leading different program wins, and that an empty line, a blank line, an unclosed quote, or a non-.exe command all yield empty.